The hardware-side follower of a dependant table's needed entries reads the shared collection header, which the agent rewrites on every commit, for every single version it asks about. That keeps pulling a contended line across for each version and slows the follower. It should consult the header only when it actually needs newer information, with the answers unchanged and the calling contract stated plainly.

Today `NeededEntryFollower::final` is a const call that returns whether `ring_->scratchpad()` has reached the version, so each version checked means a fresh read of the scratchpad. `neededOf` walks records forward from `next_`, adopting them into `current_`, and probably touches the header too. The agent writes that header on every commit, so each read by the hardware side likely pulls the line back across. The key fact is that any record whose version is at or below a scratchpad value was stored before that scratchpad value was published. One read therefore covers every version up to it. I mean to cache the last scratchpad value read, plus the newest sequence read after it, and re-read the header only when asked about a version above the cached value. That makes `final` non-const. Holding an extra cached value is cheaper than the alternative of re-checking per call.

Edge cases: a version equal to the cached value must count as final without a read, and a version above it triggers a read that may still leave it not final. `neededOf` should now require `final(version)` to hold first, with non-decreasing versions, and its comment needs to say so. The test should pin that `final(4)` holds and `final(5)` does not after four versions, and that the `neededOf` results stay the same as before.